The main window is locked to one fixed size. On large or high-resolution screens the whole interface, including the fretboard, buttons and text, is uncomfortably small, and the user cannot enlarge it. The window should be resizable by dragging, and everything in it should grow together in its original proportions, centred in any leftover space. Clicks on the fretboard must still land on the note under the pointer. Settings should also offer a window size in steps from 100 % to 200 %, and the size in use should be remembered for the next start.

Today the constructor calls setFixedSize(LARGURA, ALTURA), and every child control sits at a hard-coded geometry over a painted skin. No layout manager is involved, so simply allowing a resize would leave the controls stuck in the top-left corner. Rewriting the screen around layouts would be a large change and would break the drawn skin. Instead, once the constructor has built everything, I record each non-window child's geometry at native size in lugares_. I hold the children as QPointer so that one deleted later is skipped, not dereferenced. In resizeEvent I take the smaller of the width ratio and the height ratio as the factor. I compute origem_ to centre the scaled skin, then place every control at its scaled rectangle. The stylesheet is rebuilt with estiloJanelas(fator) only when the factor moves by more than 0.005, so fonts grow without restyling on every pixel of a drag. The minimum size stays at the native size. A QSizeGrip kept in the bottom-right corner makes the resize obvious.

Other things have to follow. paintEvent must draw with fator_ and origem_. mouseDoubleClickEvent also needs handling, which probably relates to the scaled skin, though I still need to confirm what it should do. WidgetBraco needs an escala() so that clicks map back to logical fretboard coordinates. Its context menu needs the real screen point.

For the setting, aplicarEscalaConfigurada resizes the window from Fachada's stored percentage at start-up. escalaEmPorcento reports the current size so it can be saved. Before the Settings dialog opens I store the live size, except when the window is maximized, because that size is not a real choice. After OK, a changed value calls showNormal and then resizes the window.

Tests should pin down the following. At double size, a button's geometry and the fretboard's size are exactly doubled. A click at the doubled coordinates of fret 3 selects fret 3. The ini file holds escala=200 after closing, and a fresh window opens at double size. Choosing 150 % in Settings gives a 1196×779 window.